remotectl can read codes off the remote and export them, but it cannot take a code collection's file (a Flipper .ir file, a lircd.conf, a protocol CSV or names with Pronto codes) and program the remote's keys from it. Each key has to be programmed by hand. The export formats also name keys only by their code, not by their function. Users want a `remotectl import FILE` command that programs keys by matching names. The help text should describe the new command and the key functions in the listing and exports.

At the moment main registers each subcommand through the add lambda, which pairs a name and a one-line summary with its Define function. The list has no import entry, and export's summary names three formats: Pronto hex, protocol text and Flipper. The description text lists what the tool does and leaves out import. So the entry point has to change in three places: a new "import" registration wired to DefineImport, updated summaries for keys and export, and a description that mentions importing from a collection's file.

The work itself belongs elsewhere. DefineImport is declared in the commands header with FILE, --dry-run and repeated --map B=K options. Export gains a "lirc" format and, for flipper and lirc, writes each key under its function's name; keys without a function ("-") keep their code text. The keys listing and the JSON gain a function field. That is why the keys and export summaries change as well. Matching is done by name, so import needs export's function naming to round-trip. I keep the registration in the same add style as the others rather than special-casing it. The long summary strings get wrapped to stay within the line limit.

The remotectl test probably checks that the keys listing shows functions such as Power and Mute. It should also check that the Flipper and lircd exports, read back through irtool decode, list Mute, Input and 3 with their protocol lines. An import round-trip and a --dry-run that leaves the remote unchanged are worth pinning down too.